The file channel tests overlap and carry more machinery than they need. Reading the current path from another thread while the file rotates has its own test that writes twenty full-size lines, though the rotation test already drives the file across its limit. The line-counting helper is hand-rolled, and the full-disk test builds its expected report pattern inside the forked child on every pass. I want the same guarantees checked by fewer, shorter tests: rotation and the unlocked path read together in one, the helpers kept plain, and nothing the tests promise weakened.

Today the fixture counts whole lines by capturing the concatenated `*.log` files with stderr silenced and looping over every character to count line feeds. That is exactly what `wc -l` reports, so I can pipe the `cat` into it and parse the number with `std::stoul`. It still counts line feeds only, so a trailing partial line is still not counted, which is what the full-disk test needs. One difference needs care: `wc -l` may pad its number with spaces, and `stoul` skips leading whitespace. If no `.log` file exists, `cat` complains on stderr, but `wc` still prints 0, so the count holds. I drop the `2>/dev/null` and accept that noise.

The larger point is the duplicated rotation. `PathIsReadWholeWithoutTheLockWhileTheFileRotates` starts a reader thread that keeps calling `XKT_logGetFilePath` with a buffer sized `255 + XKT_rootLength()`. It then writes twenty lines of 130048 bytes, records each resulting path, and checks that every path the reader saw is one of those or the empty string. `RotatesAtTheLimitAndKeepsTwoFiles` already walks the file up to its limit and across it, taking `first`, `second` and `third` from `current()`. If the reader runs during that test, the same property gets checked on real rotations at the boundary that matters, not on a synthetic loop.

So I fold the reader into the rotation test and give the test a name that says both things. The reader starts before the first write, which is why the empty string stays in the allowed set: a read can land before any file exists. I stop and join the reader after the last write, build the written set from `""` and the three paths under `dir_`, and expect every read to be in it exactly once. A torn read, meaning a mix of two paths, would match none. The cost is fewer rotations than twenty, so the race window is smaller per run. I accept that, because this test is mainly useful under a thread sanitizer, where one unlocked rotation during reads is enough to flag. It also saves writing megabytes. A short comment above the test states the property, since the name alone does not explain why a thread is there.

In the full-disk test, the regex for the expected report (DEBUG, module LOG, `XKT_logWriteFile`, `code:28`, "fwrite failed") is constructed inside the child lambda, so each of the two forked runs compiles it. I hoist it above the loop. The lambda captures by reference, and the forked child inherits it. The explanation that code 28 is ENOSPC moves into the test's leading comment, and the note about 64-byte lines moves above the write loop rather than inside it. I shorten `reportsBefore` to `before`. The checks stay the same: whole lines plus lost equals `kLines`, at least one line is lost, and the last report matches, with reports equal to lost when not waiting and at most lost when waiting.

Other suites are being tidied the same way. The logcat conversion tests fold their "writes nothing behind" check into the cached-prefix test. The log thread tests merge the device-mode and logcat-mode runs. A directory listing moves to `ls` through `capture`. Nothing outside the tests should need to change.

The merged test has to pin down the old facts: the file is appended to up to 130047 bytes, a new file starts at exactly 130048, the second file holds 130048 bytes, the third holds only "d\n", and `ls` lists just the two newest. On top of that, every path read concurrently is whole.